Storing an imported dive is supposed to be all-or-nothing. When a dive cannot be stored, nothing of it should remain: no main row, no GAS or tissue rows, no step in the dive-number counter, and the program's current dive should stay as it was. Today the dive is created through the dive log's general new-record routine and then patched afterwards, so these guarantees rest on code outside the store step. I want a stored dive written complete in one go, and a failed one leaving no trace, so that an import that hits a bad file does not skip dive numbers or leave half-filled dives behind.

Right now storeDive opens a transaction and calls NewDiveRecord, which issues the DiveID, sets CurrentDiveID and creates the main row. It then reads last_insert_rowid() to find that row and runs an UPDATE over every collected field. Because NewDiveRecord sets CurrentDiveID as a side effect, the catch block has to restore the previous value by hand. So the row briefly exists half-filled, finding it depends on last_insert_rowid pointing at the right insert, and whether the counter step really rolls back depends on how NewDiveRecord writes it. That still needs a look, but it is the weak point behind "nothing is stored".

I'll do the work inside storeDive itself. I open SERIALNO through s.DiveRecordset, compute the next id from serial_no with nextDiveId (the same counter rule NewDiveRecord applies), and write it back. Then I build one INSERT INTO main with diveid, Version and every field from st.dive.fields, quoting each name as the UPDATE did. All of this sits inside the existing transaction, so a rollback undoes the counter along with the rows. I set CurrentDiveID only after commit, which removes both the save-and-restore of previousDive and any guess about row identity. I could keep NewDiveRecord and just move the CurrentDiveID handling, but that would leave the two-step insert-then-update and the last_insert_rowid lookup in place. When there are no fields, the INSERT simply carries only diveid and Version, so the old isEmpty branch is no longer needed. The GAS and tissue inserts stay as they are.

The header comment for storeDive has to say that the id comes from SERIALNO.serial_no, that CurrentDiveID is set afterwards, and that the counter is unchanged on failure. Tests should check three things. After a successful store, serial_no and CurrentDiveID both equal the returned id and the main row holds every field. After a forced failure, serial_no, CurrentDiveID and the row counts are all unchanged. Two stores in a row give consecutive ids.